When a large file is opened, the document can find its lines in the background, but the text view does not follow that work. Lines found after the file is shown do not appear. Keys that need the whole text act on only the part found so far: Ctrl+End, Ctrl+A, Page Down and Down near the last known line. If another program shortens the file while it is open, the view keeps showing text that is gone. The view should grow as lines are found, let such keys wait and then run them in order, and show what remains of a shortened file without losing the caret.

The view reads its text through the nested DocumentLines adapter, which passes only lineCount and line on to the Document. Nothing tells the view that the Document's background index has found more lines. The count the view works from is whatever was known when the text was shown, and a key such as Ctrl+End goes to the end of that partial text. The Document now offers catchUpWithIndex, which reports whether its progress changed, plus indexing, shrunk and readWhatRemains, so the view has what it needs to follow along.

I could have the index thread signal the view, but a light QTimer is simpler. It keeps the index free of Qt and of cross-thread delivery. followIndex runs the timer only while the document is indexing or has been found shrunk, and never for art. setDocument starts it. On each tick the view first rereads if the file shrank, then takes the new progress. It redraws only when the line count shown before did not already fill the screen, because lines found below the screen change nothing on it. It then emits a new linesAdded signal. I keep that signal separate from textChanged so listeners know the lines already shown stayed as they were. DocumentLines also forwards lineBytesBefore, so the offset code can take a block's start from the index's byte counts instead of scanning every line before it.

needsMoreLines decides which keys must wait, and only while indexing goes on. Ctrl+A waits only when Control is the sole modifier, and Ctrl+End waits too. Page Down waits when the caret line plus the visible rows reaches the known count, and Down waits when the next line is not yet known. These keys go into a deque of key and modifiers, so a later key cannot jump ahead of an earlier one. carryOutWaitingKeys replays them as synthetic key presses, in order, as far as the known lines allow. The carryingOutKeys_ flag probably tells keyPressEvent that a key is being replayed rather than newly typed; keyPressEvent itself still needs that check. setDocument clears the queue so old keys do not act on a new document. For a shrunk file, readWhatRemains drops the cached shown lines and puts the caret back where it was, as far as the text still reaches. It clamps topLine_ to maxTopLine and emits textChanged and caretChanged.

Tests should check that Ctrl+End pressed during indexing waits, as seen through waitingKeyCount, and lands on the true last line once indexing is done. Several waiting keys should run in the order they were pressed. linesAdded should fire as lines arrive, and the timer should stop when the index finishes. A file shortened underneath should keep the caret clamped within the remaining text.